Every header of the terminal library sits together in one flat directory, so assets, DDE transport, formulas, host, indicators and the simulator are all mixed in one place. The goal is to group them into subdirectories by concern. The formula tests should then include the headers from their new homes and keep building.

This test file includes formula.h, ativo_calculado.h, ativo_formula.h, dde_transport.h, terminal_codes.h and w_formula.h straight from terminal/. Once the headers move, those paths break. The new homes are: formula.h, ativo_formula.h and w_formula.h under formulas; ativo_calculado.h and terminal_codes.h under assets; dde_transport.h under dde. Nothing in the file apart from the include paths needs to change. The first include stays the header that the file tests, and it becomes terminal/formulas/formula.h. I keep the other includes sorted alphabetically by their new paths.

Other files need the same path update. These include the other terminal tests, lptool, and the bench. Some of them also drop the fake DDE transport from the library and use a no-op transport under dde instead, with the fake one living under tests/support. Those changes are in other files. For this file, compiling and passing the existing formula tests unchanged is the check that the move works.